Keyboard input should come from the application's own window. Today the keyboard object reads a global snapshot of key state from the platform. That snapshot sees keys pressed anywhere, even while our window is not the active one. It should see only the key presses and releases that our window gets. Holding a key down should not count as repeated new presses. A key held while the user switches to another program must not stay stuck down when we come back. If there is no application window, startup should still report the failure the way it does now.

Right now `CDIKeyboard` gets a device from `platform::StartKeyboardTracking()`. On every `Update()` it flips its buffers and copies the result of `platform::ReadKeyboardState` into `Current()`. A static_assert ties `platform::kKeyCodes` to `CKeyBuffer::kKeys`. That state has nothing to do with our window. Other pieces of the framework already look up the window through `GetAppWindowHandle()`, so the keyboard can hang off the same window. I'll make `CDIKeyboard` a window hook, registered with `AddWindowHook(this)`. It only counts as a working device when a window handle exists. If there is none, it logs the same CreateDevice error and returns without hooking. The destructor removes the hook only if it was added.

The hook keeps a live table `m_live`, and `Update()` copies that table into `Current()`. That keeps the Flip/Current snapshot behaviour the rest of `CKeyBuffer` depends on. The table index comes from lParam: the scan code is bits 16–23, and the extended-key bit 24 is folded in as 0x80. That way a left key and its extended twin get separate entries. WM_KEYDOWN and WM_SYSKEYDOWN set 0x80 unless bit 30 says the key was already down, so auto-repeat is not a new press. WM_KEYUP and WM_SYSKEYUP clear the entry. When WM_ACTIVATEAPP arrives with wParam 0, I clear the whole table, because a release in another program never reaches us. The handler returns 0 so the message still goes to the other hooks.

Index values go up to 0xFF, so `m_live` must hold at least 0x100 entries and match `kKeys`. The header needs the member, the destructor and the hook base class, and that is worth a look. Tests should check these cases: a press shows up only after `Update()`; a repeat does not count as a new press; a release clears the key; deactivating clears held keys; a missing window gives an `Update()` result of 1.